Several window tests each carry their own way of setting the ceiling conditions through the window: choosing units, picking the plenum, tile and height rows, ticking batts, or choosing open or floor. The test plan's comparison of command line and window has a private helper that repeats the window test's suspended-ceiling helper and the accessibility test's setup. The copies drift apart and make new tests awkward. Tests should describe a design once, in the same fields the command line takes, and the window should be driven to it the same way everywhere.

Today the plan test's EnterAndPrint reads the command-line fields itself. It takes units from f[0] and the ceiling kind from f[1]. For a suspended ceiling it picks rows f[2..4] minus one and ticks ChkBatts when f[5] is "yes". For open it clicks OptMask(2), types f[6] into TxtCeilHt and presses Return, and ticks ChkBattsOpen on f[7]. Otherwise it clicks OptMask(3). It then enters the room, calculates, opens the print frame, clears and types the description with a Return, and clicks CmdPrt. The window test has a Suspended helper, and the accessibility test's Reach does its own picking, so the same sequence lives in three places.

I'm moving the condition setup into WindowFixture as conditions(QStringList), taking the same field layout as the command line. That way the plan test can pass its Fields straight through, and the other tests can write designs such as {"ft", "suspended", "2", "2", "2", "yes"}. In the plan test, EnterAndPrint then adds nothing beyond a few clicks, so I'll drop it and inline the rest.

For the description I'll call setText("Level 2") rather than clearing, typing and pressing Return, since this test cares about the printed result, not the keystrokes. I need to check that Return in TxtDescription didn't trigger anything CmdPrt relies on. The fixture should use value() so that short lists like {"ft", "floor"} don't index past the end. The test should still pin down that the window's four result lines and page match the command line's for each row of data.